Loading a long lyrics file into the real main window on X11 is slow when the mouse pointer is over the window. Most of the time goes to work on each new row's widgets, not to the load itself. Loads with the pointer over the window should be as fast as loads without it, and hover and cursor behaviour should still be right.

Form1::createRows builds a row of widgets for each model row from first to last by calling createRow(row + 1). Then it sets the height of Picture2 and the maximum of VScroll1. Each row has five widgets. When a widget is shown while the pointer is over the window, Qt asks the window system where the pointer is, so it can send an enter event if the widget appeared under it. On X11 that is a round trip to the server for every widget, and on a long load those round trips take most of the time. Making fewer widgets would be a larger redesign. Instead I use the fact that Qt sends no such enter event, and does not ask, while some widget holds the mouse grab.

So I make a local QWidget that is never shown and have it grab the mouse while the rows are built. Since it has no window, the grab never reaches the window system. I grab only when QWidget::mouseGrabber() is empty, so an existing grab is left alone, and I release afterwards only if I grabbed. No events are handled during the build, so nothing else sees the grab. The cost is that a new row under a pointer that is standing still gets its hover look and text cursor only when the pointer next moves, which is the same as a row that scrolls under it. This needs a measurement on a real X server with the pointer over the window. The benchmark therefore runs the loads on an Xvfb of its own with the pointer centred, and records CPU time next to wall time.